Board tests cannot currently simulate a second program, such as a command-line tool, changing the shared library file while the board is open. Tests need a simple way to log usage on a pool or remove a pool from outside, so the board's reaction to external edits can be checked.

The test fixture `BoardWorld` builds one `Library` on its `location()`, with `clock`, `menuTimer` and optional file watching, and shows the board on it. Every change in a test so far goes through that same library, so nothing exercises what the board does when the file changes underneath it, for example from quorvelctl. I want helpers that open a separate `Library` on the same location, with its own throwaway `FakeMenuTimer`, and apply an `Edit` through `change`. That mirrors a real second process better than poking the file bytes directly, and it keeps file format details out of the tests.

On top of that I add two common cases. One records `units` of use on the first pool at `kBoardNow` and passes any `PoolError` from `recordUse` back through `std::expected`, which needs `<expected>`. The other removes a pool by id. Each returns the bool from `change`, so a test can assert the write landed. This assumes at least one pool exists, since `pools.at(0)` throws otherwise. Tests should check that the watched board picks up the new use or drops the removed pool.